When creating a file by the unnamed route fails, a file that already got a name on disk can be left behind. A failed create should leave nothing in the directory and should still report the errno of the original failure.

Right now, when `link_at_a_free_name` returns false, `create_unnamed` only closes the descriptor through `close_keeping_errno`. That is enough if the file was never linked. But if `link_at_a_free_name` puts the file at a name in `made` and then fails later, that name probably stays on disk as an orphan. `discard_created` already does the right cleanup: it unlinks the path only if the path still names this file, closes the descriptor, and keeps errno. So I will call it with `*made` on this failure path, rather than write a second, similar helper.

For this to work, `discard_created` must accept an empty path for a file that was never named and must not try to unlink it. I will check that it skips the unlink in that case, and that `made` really is empty when linking never happened. I will update its comment to say so. After this, `close_keeping_errno` has no callers left, so I will delete it. A test should make the step after linking fail, then check that no file is left under any candidate name and that errno matches the original failure. A second test should check that a name later taken over by another file is not unlinked.